Every test fixture that needs scratch files sets up and tears down its own temporary directory by hand. The naming, cleanup and file-writing helpers differ from fixture to fixture. The kel-cli fixture's folder is keyed only on the process id and is never cleared of leftovers before use. All of these fixtures should get one consistent, self-cleaning per-test folder.

Right now the kel-cli fixture builds `dir` as the system temp path plus "kel-cli-test-" and the pid. SetUp creates it and TearDown removes it. Unlike some of the other fixtures, it doesn't wipe the folder first and doesn't include the test name. The FileSave and Profile fixtures each carry their own copy of this: Read, Write, Listing and path helpers, plus pid-and-test-name naming. The FileSave one also restores owner permissions before removal. That duplication is the real problem. Patching each copy would keep them drifting apart, so I'll use the shared `test::TempFolder` helper that owns creation, cleanup and the file helpers, and have each fixture hold one.

Here I replace the SetUp/TearDown overrides with a `folder{"kel-cli-test"}` member. `dir` stays as a const copy of `folder.Dir()`, so existing tests don't change. `folder` has to be declared before `dir` because members initialise in declaration order. I'll add a small `File(name, bytes)` wrapper that returns the written path. The helper has to work for every fixture, including FileSave's removal of read-only folders, and it probably needs a look for that. The existing CLI tests passing unchanged is the check.